Several drawing files each carry their own small helpers for bounds and clamping, such as hand-written min/max and clamp functions and separate "outside the world window" tests. The copies drift apart and clutter the code. I want one consistent way of doing these checks across the display code, with the standard library used for plain min, max and clamp. Drawing behaviour must not change.

In this text file, visible_box computes the screen pixels that text may touch. It uses two local helpers, max32 and min32, that take and return std::int32_t. Every operand is already widened to 32 bits: screen_off_x and screen_off_y go into int32 locals, and the window spans are built with std::int32_t{...}. That way nothing wraps. The other files are dropping their own clamp_to and outside_window helpers in favour of std::clamp, std::min and a shared window test. This file should follow, so max32 and min32 go away and I include <algorithm>.

The one trap is type deduction. SCREEN_WIDTH - 1 and the literal 0 may not have the same type as the int32 operand, and then plain std::max would fail to compile. So I give the type explicitly as std::max<std::int32_t> and std::min<std::int32_t>. That keeps the same 32-bit arithmetic the helpers gave. The results should be identical for all inputs. A test should pin down visible_box for windows that extend past each screen edge and for negative screen offsets, so the clamps to 0 and to the screen's last column and row still apply.